The clock tests only check single readings. Nothing covers the dials running for a long stretch in a zone that has summer time. I want a test that drives the clock through a whole year of ticks under London time. The run must cross both summer-time changes, every month boundary and the year's end. On each tick the second city's label must show the wall clock shifted by its offset. Resident memory must also not keep growing over the run. Without this, a regression around a time change, or a slow leak in the tick path, would only show up in a window left running for months.

Today the clock tests set a fixed reading through FixedClock, call DialPair::tick once or a few times, and compare label text and hand positions. That pins the arithmetic at chosen instants. It says nothing about what happens over a long run, and nothing about local time that jumps an hour. I want a test that walks a year. The step should be an odd 97 seconds so the readings land at scattered times of day. The run should start at 2026-01-01 00:00 UTC and go for 366 × 86400 / 97 ticks.

I set TZ to Europe/London and call tzset, so that toLocalTime follows British summer time. The machine may lack zone data, so I check that a moment six months in has an offset of 3600 from UTC and skip otherwise. I undo TZ and call tzset at the end. A QSKIP or QFAIL part way through would leave TZ set, though, so that still needs a look. I also need to check that later tests do not depend on the zone.

For the expected text I take the reading's local date and time and treat them as UTC. I subtract 13 hours, which matches setOffsetB(-13), and format the result as hh:mm:ss. Comparing this against Label12 checks that the offset is applied to the wall clock and not to UTC. I use QFAIL with the text and the ISO reading rather than QCOMPARE. That way a failure names the exact instant, and I avoid building a comparison message on every one of some 326 thousand ticks.

For growth I need resident memory. Reading VmRSS from /proc/self/status is simple and gives 0 where that file does not exist, so the check passes trivially on such systems. I record a baseline at a tenth of the way in, to let caches and fonts settle. At the end I require less than 1024 KiB of growth. Every 512 ticks I call processEvents so painting really happens, as it does in the running window. Otherwise a leak in the paint path would never be exercised.